Archiving or deleting Codex sessions currently runs the whole storage scan while holding the storage lock. That scan also gathers sizes, cache targets and running state, none of which the action needs, so the lock is held longer than necessary. The action should only list the sessions, find the CLI, and act.

Today `manage_codex_sessions` takes the storage lock and then calls `scan_codex_storage`. It only reads two things from the result: `inventory.sessions`, to build the eligible ids, and `cli`. The session listing inside `scan_codex_storage` is a fixed sequence. It builds the thread index, scans "sessions" and "archived_sessions", records each one's bytes, merges the two lists, and stable-sorts them newest first, breaking ties by id. The rest of that scan is wasted time under the lock. I'll move the listing into session_files as its own function, returning the merged list plus the active and archived byte counts, and document in the header that it fails the same way `scan_session_directory` does.

Copying the listing into the action code instead would give two copies of the ordering rules, and they could drift apart. So `scan_codex_storage` will call the new function too, which means inventory output stays the same. The action code then calls the function and `probe_codex_cli` directly, and gets its warnings in a local vector. A test should check that sessions are ordered by `updated_at` descending with ties broken by id, that archived sessions are included, and that the byte counts match each directory.